Replies whose body already sits in its own memory file get copied into the reply region whenever the region could hold them, even when they are large. That copy runs on the window's loop and costs more than sending the file. Only small memory-file bodies should be copied.

In Peer::encode, a body that is not already a region slice is copied with SharedBytes::copied_to_region when it has no memory file of its own or fits ReplyRegion::kLargestPiece. That limit applies only to bodies with a memory file of their own, so a memory-file body of any size up to the largest piece gets copied. The existing case of a 70000-byte memory file going inline shows how big those copies can be. Copying that much on the window's loop is the expensive part, while passing the descriptor is cheap and holds it only while the message is in flight.

I'm giving memory-file bodies their own, smaller inclusive cutoff of 64 KiB. Bodies without a memory file get the kLargestPiece rule. A failed copy still falls back to the file path, as before. The comment above the condition needs to say why.

The test should pin the boundary. A memory file of exactly 64 KiB goes inline in the region, and one byte more crosses as a file. That boundary case replaces the old largest-plus-one memory-file case.